The test for cutting over-long texts repeats by hand the whole setup that the shared extraction helper already does: building a search engine, parsing the page, recording statuses and comparing status lines. It also checks only five chosen fields one at a time. The helper can't be reused because it expects exactly one status line per item and nothing more, while cutting adds one further line. The cut test should go through the shared helper and compare complete album summaries. That makes it shorter and consistent with the other extraction tests, and any field the cut affects gets checked too.

The `extract` helper builds a `SearchEngine` from the placeholder config and fills a `ResultList` from the page with the covers lookup. It summarises every entry from `alreadyListed` onward and checks that the recorded status lines equal `entryStatusLines(list.size())` taken from `alreadyListed`. `CutsOverLongTextsAndSaysSoOncePerAnswer` copies that machinery. It does so for one reason: after the per-item lines, its status recording also holds `TextBounds::cutStatus("the storefront")`, and the helper's exact equality would fail on that.

Rather than keep the copy, I'll let the helper take an optional list of further status lines expected after the per-item ones, `alsoSaid`, defaulting to empty. Existing callers don't change. The comparison becomes the per-item lines plus `alsoSaid`, so the ordering stays strict. The cut line is still expected once and only at the end, which is the "once per answer" the test name promises. I'll also put a short comment on `extract` saying what it returns, since the new parameter makes its signature longer.

The test then expects two summaries, with `cut` being the first 1000 characters of the 3000-character text. The first item has the cut text as album name and artist, and one track on disc 1 whose title and artist are both cut. The second item has only a cut label and no track list. I'll write these in the same pipe-joined form that `summary` produces, with the dashes, empty fields and counts it emits for absent values. This is stronger than the old loop in one way: fields that must stay empty get pinned too, so a cut spilling into a neighbouring field would show. It's weaker in another: the old `ASSERT_EQ(list.size(), 2)` becomes implicit, though comparing two summaries still fails on a wrong count.

I need to check the exact summary layout against `summary` before settling the expected strings. The fields, their order, the "no list" marker and the track bracket format must match what it emits for these entries. Nothing else should need changing; `Covers` stays a local passed by reference as before.